The onefile launcher unpacks its whole payload into a new temporary directory on every start and removes it at the end, so each launch pays the full extraction cost again. When the build sets a cache directory template, the launcher should unpack once into that directory and reuse it on later runs. It should only ever trust a directory that really belongs to the running user.

Today `launcher_main` clears the DLL search directory, detects in-process mode and opens the payload reader. Outside in-process mode it arranges removal on abort and calls `create_fresh_target_directory`, which fixes a temporary name from the template and creates it private. If the name exists, it draws new time and random parts, and after a few attempts it ends with "couldn't create target directory". Then it extracts. I want a cached mode that branches off right after `SetDllDirectoryW`, whenever the embedded cache template is non-empty, before any of the temporary-run setup happens. That path, probably in its own file, still has to set the launcher facts in the environment. So `publish_launcher_facts` has to leave the anonymous namespace while `publish_process_id` stays inside it.

I would rather not copy the create-and-retry logic. Instead, `create_fresh_target_directory` takes a callback that writes the name for each attempt, counting from 1, and the normal path passes `choose_temporary_directory`. Whether the cached path removes its directory at the end, or renames it into place afterwards, still needs a look. Reusing an existing cache needs a check that the path is a real directory, not a link or junction, and that the user owns it, so `is_own_directory` runs on a handle opened on the object itself. The existing tests move to the new signature. A new test should show that a fresh private directory passes the check and a plain file fails it. Under Wine every file reports the current user as owner, so a directory owned by someone else can't be tested.